The detector gives up on the noisiest camera recording, welltory_s01, which runs at about 50–60 bpm and has strong overtones and spectral rivals. At the moment, producing no result for it counts as acceptable, and the headless replay suite leaves it out on purpose. A user resting a thumb on the sensor should get a heart rate for this sort of signal, not silence. The spectrum, the autocorrelation and the beats all agree on the true rate here. The detector should commit to that rate within a reasonable time, near the reference, and still refuse to lock on a drifting estimate.

Right now the noisy-recording test accepts two outcomes: no result at all, or a result within 3 bpm of the reference mean. The detector takes the first. The overtones keep it from committing, because rival_share reads an overtone peak as a second rhythm. It only skips overtone-related candidates when detector B's interval confirms the fundamental, and it only recognises ratios of about two or three. The q smoothing is designed once in reset at a fixed smoothing_hz, so detector B still sees the overtones and sensor noise. The fix needs several pieces. The harmonic helpers move into their own harmonics file and gain a fourfold ratio. Autocorrelation joins the beats as a possible confirmation. A fundamental_interval step picks a stronger overtone's fundamental when the beats agree with it. The smoothing follows the averaged beat rate in update_cutoff, with a floor, and it is redesigned when the average first becomes available.

I could simply loosen the rival threshold, but that would let the drifting spectral estimate (50 to 64 bpm) pile up agreements into a false lock, which this test exists to prevent. Asking the spectrum, the autocorrelation and the beats to agree is stricter than a looser threshold. The smoothing floor matters because the average is held at 60 bpm or more until it is ready. Without the floor, too low a cutoff could filter out a faster true rhythm.

The test should now require a result. If the loop ends without one, it fails and reports how many seconds of readings followed the thumb's arrival. When a result comes, it must still be within 3 bpm of the 10-second reference mean. Its time, counted from the recording's first sample plus the offset, must be under 45 s, so that a very late lock cannot pass. This runs for thumb offsets of 0, 2 and 5 s. welltory_s01 also joins the headless replay suite, so the saved-result path covers it as well.